On a high-DPI screen the window grows with the screen's scale, but the background picture does not. At 144 dpi a 640×480 picture still fills only 640×480 screen pixels, so it looks shrunken inside a window that is half as large again. The picture should be shown at the same physical size as at 96 dpi, meaning scaled by the screen's dpi over 96. It should still fit the area the window gives it, keep its aspect, and never be enlarged beyond that. This keeps the exercises looking the same at any display scale.

Today shownSize takes the picture's width and height and a PictureArea of width and height. It fits the picture into that area keeping the aspect and never enlarges it. That is right when a picture pixel equals a screen pixel, but at 144 dpi the area itself is half as large again. The picture then sits small in its corner. The area has to carry the dpi it is measured in, so that a picture's natural size becomes its pixel size times dpi/96 before fitting. At 144 dpi, 640×480 becomes 960×720 and fits the area. 1600×1200 becomes 2400×1800, which no longer fits, so it is limited by the height of 788 to about 1051 wide, rounded to the nearest pixel. At 120 dpi, 640×480 becomes 800×600.

I add the dpi as a third member of PictureArea. The existing two-member calls should probably default it to 96 so they keep their meaning: same size at the same area, empty for a zero area or a zero picture. I scale in shownSize rather than stretching when painting. The decoder already reduces to the shown size, so the picture is decoded once at the size it is drawn and painted whole, with no blurring pass in the paint handler. Where the window builds the area, it has to give the window's current dpi. It must also follow WM_DPICHANGED, and that wiring still needs a look in the window code.

The unit test pins down the three dpi cases above next to the old ones. A window test sends WM_DPICHANGED with 144 and the suggested rectangle, then shows a 640×480 bitmap. It checks that the background picture is 960×720, and that a pixel at x = 950, near its right edge, has the right half's colour. That shows the picture is both decoded at the larger size and painted in full, not clipped at the old 640 width.